When the source bridge hands back a changed-block or allocated-block list for an Amazon snapshot, the block size it reports is taken as given. If that size is 0 or negative, every extent turns into a zero-length (or nonsense) byte range. An incremental backup then reads nothing, yet reports success, and the changes it should have copied are silently lost. Such a list should be treated as a failure: GetChangedBlocks and GetAllocatedBlocks should return false, and the caller should not be left holding the unusable extents.

Today CAmazonInfo::GetChangedBlocks and GetAllocatedBlocks call the source bridge, which fills in the extents and an int block size. They fail only when there is no bridge or the bridge call itself returns false. After that, the extents go through ToByteExtents with the reported block size. Nothing checks that size. A size of 0 turns every extent into length 0, and a negative size gives garbage. Either way the caller sees true and goes on with a list that copies nothing.

The fix belongs right after the bridge call, in the same condition that already fails the call. That way a bad size takes the same path: the existing "Failed to get … block list" error is logged and the method returns false. I'll put the check in one small helper used by both methods. It accepts only a block size greater than 0, logs the bad value together with the snapshot id, and clears info.extents before returning false. Clearing matters because the bridge has already written extents into the caller's struct. If they stay, a caller that ignores the return value, or reads the struct anyway, would still act on a half-valid list. Clamping the size to a default is not an option, because the real size is unknown and guessing would corrupt offsets. In GetChangedBlocks the current snapshot id is the one worth naming in the log.

Both boundaries need coverage: exactly 0 and a negative value. A size of 1 and up must keep working, and the existing change-tracking tests should show that it does.

For the test I need a bridge whose block-list calls I can script. I'll derive a small mock from MockBridge that overrides GetAllocatedBlockList and GetChangedBlockList. It fills in two extents, with one carrying a non-zero blockIndex, and sets the block size from the test row. For 0 and -524288 the test checks that both methods return false and that info.extents comes back empty. An empty result proves the pre-filled extents were dropped and not passed through.